The decoder can now combine successive frames of a still picture, which clears a weak signal, but the quality sweep and its report only measure single-frame decoding. So nobody can tell from the report how much combining helps, down to what SNR a combined picture stays usable, or how many frames a newly sent picture needs before the combined output settles on it. The sweep should measure combined stills for the planned frame counts and the recovery after a picture change. The report and headline should show these figures, and tests should pin both down.

Today each sweep point carries only single-frame figures: luma, colour and the tuned variants. The tiny sweep test checks that these repeat across thread counts and that the weak point decodes worse than the strong one. The report test checks the usable-limit rows and the auto-tune mention. Nothing covers combined decoding, so the new per-point results would go untested. Those are a combined luma and colour figure per entry of plan.combinedFrames, plus a luma figure for each frame after a picture change.

In the tiny sweep I want shape checks first. combinedLuma must have one entry per planned frame count, and afterChangeLuma must have six entries, which is what the summary probably produces from CombinedSignals::kFramesAfterChange. The combined means must also repeat exactly between the one-thread and many-thread runs, as the single-frame figures already do. Then come behaviour checks on the weak point. Its combined luma error should be under half the single-frame error, the strong point's combined error should stay below the weak one's, and the error on the sixth frame after a change should be below the first. These bounds are loose on purpose, so they catch a broken combiner without making the small sweep flaky.

The report's made-up result needs combined data or the new rows cannot be exercised. I give it plan.combinedFrames = {8}. The combined luma rises with the SNR index, 1, 2 and 3, all under the limit. The after-change series starts bad at 30, becomes usable from the second frame, and at the 18 dB point ends at 40 on the sixth frame. The page should then contain "luminance, combined over 8 frames" with 1.0, 2.0 and 3.0. The "new picture usable after [frames]" row should read 2, 2 and "> 6". The last point must not count as usable from frame 2, because a later frame goes bad again. The summary row for white noise should read 24 dB single, 18 dB combined, and a further 18 dB when auto-tuned. The headline should mention "combined over 8 frames 18 dB". I attach the page to the summary-row assertion, because that exact column layout is the easiest thing to get wrong.

I test two helpers directly. combinedUsableDownTo should apply the same rule as usableDownTo, the lowest SNR before the first point above the limit, but read combinedLuma at the given index. An index with nothing measured must give no value rather than fall back to the single-frame figure. usableAfterChange should return the first 1-based frame from which every later frame is within the limit. With 40, 12, 20, 9, 8, 7 and a limit of 16, the answer is 4, not 2, because frame 3 breaks the run. With a limit of 25 the answer is 2, and with a limit of 5 there is none. That sequence covers the edge where an early frame dips under the limit and a later one rises again.

I keep the combined measurement in the sweep's own separate per-point results rather than folding it into the single-frame figures. Channels that do not combine then keep their current figures and report rows unchanged. The report only adds the combined rows when the first point has combined luma. Seeds are averaged over pictures through the same figure helper, now generic over the result type, so spreads stay comparable.

Other parts still need a look. The plan defaults for combinedFrames and the per-channel combined switch, the task scheduling that fills the combined trials per seed, and the headline and summary-table code in the report writer must all agree on the column order these tests assume.